The test sources, including the profile-string and current-directory tests, are wrapped by hand and do not match what the project's formatter produces. Bring them in line with the formatter so that the format check passes and later edits show only real changes.

Right now the `Read` helper breaks its `GetPrivateProfileStringA` call partway through the argument list and aligns the continuation under the parenthesis. The formatter would instead break after the `=` and keep the whole call on one line. In `GivesTheLengthWithoutTerminatorWhenItFits`, the `EXPECT_EQ` on `GetCurrentDirectoryA` is split over two lines even though it fits within the column limit. The same drift appears in the other test files and in the INI text code, where the trailing comments in `Place` are misaligned. Running the formatter over all of them is the honest fix. Fencing these spots off with formatting-off comments would only hide the drift.

None of this changes behaviour here. Both the buffer size passed to the call and the comparison against `expected.size()` stay the same. So the existing tests are the check: they should build and pass unchanged, and the format check should report nothing.